The component can't tell which SQL its host connection speaks, so it can't switch statements between SQL Server and SQLite. Lock waits are also unbounded in practice: a long SQLite registration under another program's lock can hang for minutes, and two operators' concurrent registrations can both read before either writes.

Today the DbConnection interface only offers Execute and the transaction calls. Nothing tells the component whether it is talking to SQL Server or SQLite, and nothing lets it set a lock wait. QtSqlConnection hands SQLite a QSQLITE_BUSY_TIMEOUT. That timeout restarts on every retry, so it is not a real limit. I'll add two virtuals with non-pure defaults: Dialect returns SqlServer, and SetLockTimeout does nothing. That way existing host connections keep compiling and need to say nothing. A pure virtual would break every host.

The comment on BeginTrans should record that on SQLite the transaction takes the write lock up front. That closes the read-then-write race between two registrations. QtSqlConnection then overrides both virtuals. For the timeout it uses a cumulative budget per statement or transaction instead of the driver option. Tests should pin three things. A second writer must fail within roughly the budget rather than repeatedly restarting the wait. The default Dialect must be SqlServer. Concurrent BeginTrans on SQLite must serialize.